The live-monitoring code still carries form-designer names that say nothing about what they do: handlers named after checkboxes and a timer number, a save handler named after a Polish menu action, and the main and monitoring windows named like generated forms. Anyone reading or testing this code has to keep a mental map from "CheckBox1" or "Timer2" to what they actually mean. The monitoring component and the windows it talks to should use descriptive names that state their purpose. Behaviour, timing, dialogs and messages must stay exactly as they are now.

Today LiveMonitoring owns a QTimer called Timer2, set to kPollIntervalMs and connected to Timer2Timer, which does one poll. CheckBox1Click switches monitoring on or off and, when it turns on, reads register 0 through RecorderProtocol. CheckBox2Click toggles the preview. ZapiszExecute asks for a file name in the data directory and saves the log. The component refers to the main window as TForm1 and to the monitoring window as TMonitorowanie1. All of this works. The only problem is that the names describe widgets in a layout, not what the code does, and the header comments have to translate each one ("Timer2Timer: one poll").

I am renaming these to match their roles: setMonitoring, setPreview, poll, saveLog, and pollTimer_ for the timer. The window types become MainWindow and MonitoringWindow. The same renaming runs through the rest of the windows code: the window set, and the main window's own timer and actions. Once the types are renamed, every file that uses them has to change at the same time. I am not adding wrapper functions or aliases for the old names. That would keep both vocabularies alive, and the point is to get rid of the old one. The renamed handlers keep their signatures, so the main window's connections only need the new member pointers.

Inside LiveMonitoring the logic does not change. applySchedule still starts pollTimer_ with schedule_.intervalMs() when the schedule's timer is running and it is inactive or its interval differs, and stops it when the schedule's timer is not running. It then still passes schedule_.viewOn() to the main window. On a NoAnswer outcome, poll still unchecks the monitoring checkbox and calls setMonitoring(false) before it processes events and shows the no-answer message. That call used to be CheckBox1Click(false), so it has to be renamed as well. The save path keeps the same filter string and error message. While I am in there I rewrap the longer lines so they fit the line limit, but no statement moves.

The edge that needs care is text the user sees. The header comment still names "&Zapisz" as the menu caption, and the save filter and message texts stay in Polish. A blanket search-and-replace over identifiers can also rewrite string literals and menu captions. So after renaming I need to look at the main window's menu captions and make sure they are still what users expect. Object names or anything that tests or settings look up by string also need checking.

The other places that need updating: the forward declarations in the LiveMonitoring header, the member types for main_ and window_ (a QPointer to the monitoring window), the timer() accessor, which now returns pollTimer_, and monitoringWindow(). The connections made in openMonitoringWindow to addSample and closed need the new type. The window set builds the main window and the other dialogs, so it changes too. Any tests that call the old handler names or name the old types will stop compiling and must be moved over.

For tests, compiling is most of the check, but a few behaviours should be pinned down. setMonitoring(true) starts timer() and sends the register 0 read. setPreview toggles the view without touching the link. A NoAnswer poll unchecks the monitoring checkbox and stops the timer. saveLog writes to the path the Dialogs stub returns. Opening the monitoring window twice reuses one instance, and that instance receives each new sample.